The host's check that rejects window sizes too large for the screen's pixels (exit code 2) is only exercised with the ribbon disabled. When the ribbon is enabled, the application object is built differently, so an oversized window may not be rejected there. An oversized size should fail the same way whether or not the ribbon is shown.

The test WindowSizesAreMeasuredInTheScreensPixels currently runs the host with "--quit-after 0 --no-ribbon --window-size" for each case and expects exit code 2 for the oversized sizes (16384x600, 4096x4097, 8192x4096) and 0 for 8192x2048. Because "--no-ribbon" is always passed, the path where the ribbon creates the application object itself is never tested. The size check probably lives in, or runs before, only one of those construction paths, so the ribbon path likely needs its own check or a shared check that both paths go through. That code needs a look to see where the check should sit.

In the test, I give each Case a ribbon flag and build the argument list from it: "--no-ribbon" is appended only when the flag is false. Then I add a case that runs 8192x4096 with the ribbon on and still expects exit code 2. One oversized case with the ribbon is enough to prove that path rejects sizes in screen pixels. The other cases keep running without the ribbon so their earlier meaning stays the same. The failure messages already print the size, which is not enough to tell the two 8192x4096 cases apart.